Batch outputs can only land beside their sources today. People who shrink whole photo trees want them all in one separate folder instead, and they want the tree kept, not flattened: a dropped "Trip" folder with day1 and day2 should come out as "<output folder>/Trip/day1/…" and "<output folder>/Trip/day2/…". A file dropped on its own should go straight into the output folder. Missing folders should be made as needed. An empty setting should keep today's behaviour. The setting should also take "~" for the home folder and relative paths.

Today OutputNameFor cuts the source path at its last separator and uses that prefix as out.directory, so every output is written beside its source. TBatchSettings has no field for a destination, and nothing passes along where a file came from. A folder tree that is dropped gets collected into a flat list of full paths, and once that is done the fact that "Trip/day1/a.jpg" came in with "Trip" is gone. To keep the tree under a separate folder, I need that link back, per file. CollectDrop's result will carry a droppedWith map from entry to dropped folder. TBatchRun stores it through SetDroppedWith. OutputNameFor takes it as an extra, defaulted argument, so existing callers do not change.

The relative part is the source folder taken against the parent of the dropped folder, so the dropped folder's own name stays in the path. The other option, taking it against the dropped folder itself, would put day1 and day2 straight into the output folder. That loses the "Trip" level and mixes trees when two folders are dropped together. I compute it with QDir::relativeFilePath. If the result is empty, ".", begins with "..", or is absolute, I fall back to no subfolder. That covers a lone file, whose droppedWith is empty, and anything odd like a different drive on Windows. It means an output can never end up outside the output folder. The result gets a trailing '/' so the existing Candidate concatenation still works. The outputDir itself gets a separator added only if it lacks one, checked with platform::IsPathSeparator.

Because the target folders may not exist, TOutputName gains createDirectory, set only when an output folder is in use. Beside the sources the folder exists by definition, and I don't want to start making folders there. PublishBytes checks FolderExists and calls CreateFolderWithParents before PublishNewFile. On failure it throws EError with CannotCreateFolder. The run then stops at that file, as it would for a failed write, instead of trying to write into a folder that is not there. I still need to check that this error code exists and that the caller reports it the same way as write errors. Both PlannedOutput and Prepare must pass m_droppedWith.value(fileName), or the planned name and the written name would differ.

Parsing the setting goes into OutputFolderOf, so the CLI and the window read it the same way. The steps are: trim and convert to '/' separators; return empty unchanged; expand "~" or "~/…" to QDir::homePath(); resolve a relative path against a caller-given base; then cleanPath. The CLI passes the current directory as base, and also routes the map into both the dry-run planning loop and TBatchRun. The window passes its own base; from the test it looks like the home folder. I expand "~" only when it stands alone or is followed by a slash, so a folder literally named "~foo" stays relative.

The window needs an edOutDir edit and a browse button in the free space of the third row, plus tab order and settings binding so the value is saved in "df" and in profiles. An older section without the key must load as empty.

Tests should check these cases. A dropped "Trip" with day1 and day2, plus a single file, outputs to Thumbs/Trip/day1, Thumbs/Trip/day2 and Thumbs/tn_single.png, with nothing written beside the sources. The setting survives a restart and a profile round-trip, and an old profile loads it empty. A relative entry resolves against the window's base. Unit tests of OutputFolderOf should cover "~", whitespace and relative input. RelativeFolder should be tested with a source outside the dropped folder.